Text columns in the stored tables compare and sort by the engine's default rules, not the catalogue's own order, so searches, joins, grouping and sorted listings come out wrong. Other tools must still be able to open and check the file. Texts that count as equal, such as "eco" and "Eco", should keep a stable order.

Today TranslateStatement only rewrites date literals outside quoted text into stored dates, and it leaves a malformed literal as it is so the engine reports the error. Text columns compare and sort by whatever the engine does by default. I could declare the catalogue's order on the stored tables, but then other tools could not read or check the file, because they would not know that order. So the statement itself has to name it: after every text column in WHERE, ON, HAVING, ORDER BY and GROUP BY, and on the plain text columns a SELECT DISTINCT returns. I am updating the header comment to state that contract.

The order now lives in the translated statement and no longer in the title index. So texts the order holds equal need a tiebreak. In RecordSet::prepare, an ORDER BY on a single [s…] column with the collation gets ", rowid" added in the same ASC or DESC direction. Tests should cover each clause, DISTINCT, quoted text left untouched, and the rowid tiebreak in both directions.